The only way an end-to-end test can find the point to tap on a property sheet's tab is a private helper in the Today screen's test support. That helper has the sheet's three tab names built in. Other device-level tests also need to tap tabs on property sheets with their own labels, and today they would have to copy that code. I want the shared on-device test user to answer "where is tab N of this sheet, given its labels" for any sheet. The Today screen's tests should keep working the same way.

Today, TodayScreen::Tab works out a tab's position by copying what the sheet does. It registers an owner class, creates a message-only owner as wide as the sheet, and puts a bottom-aligned tab control of height Px(26) inside it. It inserts the fixed labels "Channels", "Font" and "View Style", asks TCM_GETITEMRECT for the chosen index, and destroys the owner. The point it returns is the centre of that rect horizontally, offset by sheet.left, at Px(8) above sheet.bottom. The method works, but it is tied to one sheet and one class, so a second caller would have to copy it.

I will move this logic into DeviceUser as SheetTab. It takes the sheet's WindowLine, a vector of u16string labels and an index, and loops over the labels instead of a fixed array. DeviceUser needs the CommCtrl header for InitCommonControls, WC_TABCONTROLW and TCITEMW. The owner class name becomes "DeviceUserTabsOwner". When the class is registered again on later calls, RegisterClassW fails, and I ignore that, just as the old code did. I copy each label into a local string because TCITEMW takes a non-const pointer. I chose to ask a real tab control for the layout rather than compute the widths myself, because the real control's layout follows whatever font and metrics this process has, and that is the point of the approach.

TodayScreen::Tab then becomes a one-line call: DeviceUser(device_).SheetTab with its three labels. Its file also needs to include the DeviceUser header. There is one edge case I leave alone: an index outside the labels leaves the rect at zero, so the point ends up at the sheet's left edge. I won't check for that. To pin down the change, the existing Today-screen tests that tap the Font and View Style tabs should still land on the same tabs, since the geometry does not change.